The timed request worker calls `transfer.perform()` and drops its result without saying so. This probably trips a compiler warning now that the result is meant to be checked, and it breaks warnings-as-errors builds. The intent to ignore the result should be explicit, with the behaviour unchanged.

In `timed_request_worker`, the worker snapshots `stored_cookies()`, then calls `transfer.perform()` as a bare statement. The comment next to it explains that a failure shows up as a short body and a missing header block. The code after it reads `transfer.final_headers()` through `fit_header_buffer` and works out success from what is there, not from the return value. Probably `perform()` now carries a must-use marking, or the build flags an unused result, so the bare call draws a warning even though dropping the result is on purpose.

I prefer assigning to `std::ignore`, which needs `<tuple>`, over a `(void)` cast. It reads clearly as "discarded on purpose" and it does not trip old-style-cast checks. Handling the return value properly would change how failures are reported, and that is beyond this change. Nothing at runtime changes, so a test only needs to confirm that the file builds cleanly under the warning settings. The existing behaviour on failed transfers (short body, missing headers) should stay as it is.